Two behaviours of the parameter tests go unchecked. In the block-13 reply the pulse count's two bytes are both FF, so a reader that swaps them still passes. The parameter file should be written in Shift_JIS, because the controller tooling expects that encoding, yet no case uses non-ASCII model text. The round-trip check also turns the file text into Latin-1, which cannot tell a correct Shift_JIS file from a UTF-8 one. The tests should catch a wrong byte order and a file written in the wrong encoding.

The data-driven reading test for block 13 uses the reply "0RD130A141E010002FFFF" and expects field 20 to be 65535. With FF in both bytes the order cannot show. I will change the last four hex digits to 0190. Read high byte first, that gives 400. Read the other way it gives 36865, so a swapped reader now fails. The other fields in that row stay as they are: 10, 20, 30, 1, 0 and 2. I will add a short comment with the wrong value so whoever breaks it sees why.

For writing, the byte-for-byte cases all use ASCII model text, so an encoder that emits UTF-8 or Latin-1 would still match. I will add a row that sets gParaActuator to half-width katakana followed by "-100". The expected record keeps every number from the default row. The quoted field should hold one byte per katakana character, as Shift_JIS encodes half-width katakana. Under UTF-8 each of those characters takes three bytes, so the row fails if the writer falls back to UTF-8.

The round-trip test also needs fixing. It compares ParaFileText(back).toLatin1() with the header plus record. Latin-1 turns anything outside its range into '?', so that comparison only holds by luck for ASCII. It does not show that the text round-trips through the real file encoding. I will compare against the text run through the Shift_JIS encoder instead, which probably lives in common/datafile.h, so that header needs including. The encoder returns an optional, presumably because some characters have no Shift_JIS form. I fall back to an empty byte array, so a failed encode shows up as a mismatch rather than a crash. The writer itself presumably already encodes this way; if it does not, the new row will show it.